On screens taller than 1080 lines, the race table now grows its fixed sizes (header, texts, pictures, buttons). The start-lights window still draws its light outlines at the fixed 1080-line width, so they look thin next to everything else. The outlines should grow in step with the table.

Today StartLightsWindow::paintEvent sets the pen to kLightOutlineWidth in black for every screen. The light rectangles in state_.lightRect already follow the window's size, so the lights get bigger on a large screen while their outline does not. The table widget now works out a factor from the screen's height, and the outline should use that same factor. I multiply kLightOutlineWidth by tableSizeScale of screen()->geometry().height(). When screen() returns null, I fall back to 1.0, the same way RaceTableWidget::screenSizeScale does.

I leave devicePixelRatio out of this. The lights are antialiased vector shapes drawn in logical coordinates, so Qt already draws them sharp on high-DPI screens. The pictures differ because they are bitmaps and need the ratio. The pen width is a double, so I skip scaledSize rounding. At 1080 lines and below the factor is exactly 1, so nothing changes there. The factor function itself is already tested, so a paint test here would add little.